The Done list shows only track names after a run. It does not say whether each track encoded, failed or was skipped, or why. Users have to guess, or read the log, to learn that a track failed. Each finished track in Done should show its outcome at a glance, with a tooltip that gives the reason and the time.

Right now WindowRun gives only the Queue view a custom delegate, QueueProgressDelegate, which draws per-track percentages. The Done view, hlstbxFilesDone, keeps the default delegate, so a failed track looks the same as a successful one. The outcome already exists per item: the test reads it through the queue item's outcome() and compares it with TfileInfo::Outcome::Failed. I plan to mirror the Queue approach and give Done its own delegate, set on hlstbxFilesDone in the WindowRun constructor next to the Queue setup. The delegate paints an icon for the outcome. For the tooltip I would rather serve it as Qt::ToolTipRole data from the Done model than paint it, so ordinary views and tests can read it the same way. That probably means the Done model has to answer that role.

The delegate should also widen its sizeHint to fit the icon, or text gets clipped. In the previewIsTheRun test, the first Queue track fails, while the tooltip of the first Done row, a different list, begins with "encoded: ". I will have the test check four things: the delegate is installed, it exposes iconOf with a non-null icon for the first Done row, the tooltip has that prefix, and sizeHint is wider than the view's lineWidth().